The summary chart draws one line per measurement, but nothing on it shows which measurement is currently chosen with the previous/next control. The lines also take whatever colours the chart assigns them, so a measurement's colour is not tied to it and the printed report does not match the window. I want the chosen measurement's line to stand out clearly, drawn on top of the others, with its legend entry marked. This should work even when that line has been moved into the background picture of older lines. Each measurement should keep one fixed colour, the same in the window and in the report.

Today `SummaryChartView` keeps the newest measurements as real `QLineSeries`, with their tags held in `FTags`, and pushes older ones into `FOlderLines`, a `SummaryLinesLayer` that paints them as a picture. `AddLine` takes the series' existing pen and only widens it to `LineWidth`, so the colour comes from the chart theme and depends on the order in which series are added. Nothing in the view knows about a selected measurement. The main window knows the position of `UpDownMeasurementSelection`, but it has no way to pass it to the chart, so the user cannot see on the chart which curve the details panel describes.

The obvious way would be to widen the selected series' pen and bring it forward. That fails in two ways. The selected measurement may be one of the older lines, which is no longer a series at all but a set of points in the layer. And QtCharts has no z-order for series other than the order they were added, so raising a real series would mean removing and re-adding it, which reorders the legend. Instead I'll keep one extra series, `FHighlight`, that copies the selected line's points in that line's colour at a wider pen and always stays last in the chart. Its legend marker is hidden. The selected line's own legend entry is made bold. The selection arrives through `setSelectedLine(int)`, which the main window calls on every render, passing 0 when the series is empty.

To find the points I need a lookup that covers both kinds of line. If the tag belongs to a live series, I use that series' points. Otherwise I search the picture. The older lines are probably stored in tag order starting at 1, so I first check the slot at `ATag - 1` and fall back to a linear scan if the tags don't line up. An unknown tag, or 0, clears the highlight. `legendMarker` can share the same tag-to-series helper instead of its own loop.

Several events have to keep the highlight in step. A new line's points arrive later, when the event loop next runs, so I redraw on `pointsReplaced` if that series is the selected one. Any series added after the highlight would cover it, so whenever the highlight is not the last series I remove it and re-add it. Re-adding means attaching the axes again and hiding its marker again. During `HoldDrawing` a stored series of thousands of lines may be loading, so I skip drawing while held and draw once on release, before the widget is shown again. `RemoveLastLine` has to check, before removing, whether the last line is the selected one, looking at either `FTags` or the picture. If it is, it redraws, which clears the highlight. It also needs a guard for a chart with no lines at all.

Because the highlight sits on top of the selected line, clicks land on it rather than on the real series. Its click handler therefore emits `lineClicked` with the selected tag and sets `FLineClicked`, exactly as a click on a live series does, so the press is not also handled as a click on the picture. `tagOf` must map the highlight series to the selected tag as well. For colours, `AddLine` sets a pen of `CurveColour(ATag)`. The report painting uses the same function, indexed by curve number starting at 1, so the window and the report agree.

Tests should check the following. Selecting a live line copies its points into the highlight with its colour and a wider pen. Selecting an older, pictured line also works. The highlight stays last after further `AddLine` calls and shows no legend entry. Only the selected marker is bold. Clicking the highlight emits the selected tag. Removing the selected last line clears the highlight. Nothing is drawn while held, and the highlight is correct once the hold is released.